When navigation data is supplied, the C/N0 samples still get a fixed elevation of 45° and azimuth 0° rather than their real look angles. As a result, the elevation mask either keeps every sample or drops every one, and per-elevation results mean nothing. I want each sample to carry its satellite's actual elevation and azimuth from the broadcast ephemerides and the header receiver position. The satellite positions used for this should be the same ones the visibility prediction uses, so the two can never disagree and orbits are not computed twice. Runs without navigation data or without a receiver position must still work.

Right now `extract_samples` walks the epochs and, for every satellite of an allowed system, sets `elevation = 45.0` and `azimuth = 0.0`. It then tests `input.min_elevation > elevation` against that constant and hands the same constants to `builder.begin_satellite`. `AnalysisInput` already has a `navigation` pointer, and the observation header may have an `approx_position`, but nothing here uses either. The mask therefore has no real effect, and every sample reports the same sky position.

The visibility prediction needs exactly the per-epoch satellite positions the samples are missing. The simplest fix would be to call the orbit code once per sample, but that means computing the orbits a second time for the prediction. I would rather compute each epoch's geometry once and let both consumers read it. That is why `extract_samples` becomes the single pass and returns an `Extraction` holding the `SampleSet` plus an optional `VisibilityResult`. I keep the navigation-specific state in a small local class, `NavigationAid`. It builds the `PredictionInput` from the navigation data and the mask, and converts the receiver position to a `ReceiverFrame` once instead of per epoch. It keeps an `ObservedReader` and a `VisibilityPredictor`, and it reuses one `EpochGeometry` buffer. At each epoch it fills the geometry and feeds the predictor. Per sample it looks the satellite up with `find_geometry`. The predictor keeps a reference to the prediction input, so `prediction_` has to be declared, and therefore constructed, before `predictor_`.

Edge cases come from the lookup. A satellite absent from the navigation data, or one without a position at that epoch, keeps the 45/0 defaults, the same as today. A position whose angles are not finite, such as a record whose fields read zero, must also fall back to the defaults. Otherwise a NaN elevation makes `min_elevation > elevation` false and the sample slips past the mask. So I check `std::isfinite` on both angles before using them.

When navigation is given but the header has no approximate position, nothing can be predicted. In that case I build no aid, keep the defaults, and return an empty `VisibilityResult` with `has_prediction` still set, so callers can tell "navigation given, nothing predicted" apart from "no navigation". Without navigation at all, `visibility` stays `nullopt`. In `run_analysis` I take `samples` from the extraction and move the visibility into the result. Any other place that computed the visibility itself probably needs a look, so that it relies on this path instead of running its own pass.

The supporting pieces live elsewhere: the geometry module with `make_prediction_input`, `geometry_at` taking a precomputed `ReceiverFrame`, `satellite_index` and `find_geometry`. There is also a predictor that accepts an epoch's geometry together with the observed satellites. The header needs `<optional>` and the new struct, and this file needs `<cmath>`, `<string_view>` and `<utility>`. Using a precomputed frame only works if its angles match the direct conversion exactly. A geodesy test comparing both against step-by-step arithmetic bit for bit pins that down.

For this file, tests should check several things. With navigation data and a receiver position, samples carry the computed elevation and azimuth. The elevation mask then drops low satellites and keeps high ones. A satellite with non-finite angles keeps 45/0. A missing receiver position gives default angles and an empty visibility result with `has_prediction` true. Without navigation, `visibility` is empty. Finally, the visibility result from this single pass should be the same as one produced by the predictor on its own.